In `writeDesign`, a local column builder is named `std`, the same as the standard library namespace, while `std::int64_t` and `std::size_t` appear right next to it. This reads badly and may trip up compilers or linters. The name should change, and the written worksheet must stay exactly the same.

Right now `writeDesign` makes two `ColumnBuilder` objects, `runs` and `std`, each sized `n + 1`. It gives them the "RunOrder" and "StdOrder" headers and fills them in a loop. Then it passes both to `sheet.setColumnData`. Inside that same scope the code writes `std::int64_t` and `std::size_t`. Lookup before `::` probably still finds the namespace and not the variable, but a reader has to stop and work that out. Some compilers or static checkers may also warn about it.

My fix is to rename the local to `standard` in every place it is used: where it is declared, the `text` call, the `number` call in the loop, and `take()`. I keep the "StdOrder" header text exactly as it is, because that is what users see. Nothing else in the function changes, so the column order and contents stay the same. I should also grep the rest of the project for other locals named `std`. A test that checks the RunOrder and StdOrder columns in the output workbook already covers this, since their values must not change.